Some lines in the startup test file, and in a related test-support file, run past the project's line-length limit. The most visible are the fake `MediaP1.ini` contents passed to `Put`. These lines should be rewrapped to fit the limit without changing what the tests do or check. That keeps the formatter quiet and makes the code easier to read.

In `TrevaloWithoutAMediaTableEndsWithTheMissingFileMessage`, the call to `fake.files->Put` that seeds `SettingsPath("MediaP1.ini")` sits on a single line. That line is too long for the project's column limit, probably the clang-format one. The shared settings installer has the same problem with its own `MediaP1.ini` `Put`. So does a one-line `Write` override in the `NoSpooler` stub. My fix is to break the string argument onto a continuation line aligned under the first argument, and to expand the `Write` body onto separate lines.

I'm not splitting the string literal into adjacent pieces, because that would make the fake file contents harder to compare with a real `MediaP1.ini`. The content itself must stay byte-for-byte identical: `MEDIAP1_NUM=2` with `\n` endings in this test, and `\r\n` in the installer. No test behaviour changes, so the existing expectations on `mainRuns` and `fake.host->messages` stay as they are.